A picture box currently hands its raw drawing image to callers through public calls. Those callers must then map coordinates, write pixels and report the change back themselves. The plot code does this, and a test pokes the image directly. This leaks the box's internals and lets callers get the bookkeeping wrong. Fast bulk point-setting in one colour should stay as fast as it is today. It should go through the box itself, with the same per-point behaviour as PSet.

Right now PictureBox exposes drawingImage() and pixelsChanged(). Plotting code builds its own PixelWriter from the raw QImage and takes a PixelMapper from mapper() before the loop. It stores pixels directly, then calls pixelsChanged() and flushScreen() by hand when a repaint is due. Two things rest on the caller: the image pointer stays valid only until the box changes size, visibility or AutoRedraw, and every write must be followed by pixelsChanged(). Nothing enforces either. The test also writes to the image directly.

I'll move the writer into the box as a nested Points class. It captures the mapper and the target image at construction, maps each point and stores it inline. It marks the box changed in its destructor, and flush() marks it changed and repaints. The public raw-image calls then go away. A fully inline set() keeps the cost at about one store per point, which was the reason for bypassing PSet. When the drawing goes nowhere, width stays 0 and every point is dropped. Alpha is forced opaque as before.

The plot loop now passes the live Points object to its repaint lambda. The trailing repaint after each batch moves into the loop, at the last computed index. The test should set its earlier point through PSet at the centre of pixel (300, 100).